The rose diagram's caption currently tacks the source name onto the title line ("Rose diagram of strikes: <name> (n=…)"). A long name makes the caption wrap badly. Naming the source also adds nothing when only one source has planes. I want the name shown only when more than one source has planes. It should sit on a line of its own above the rose, shortened to fit the box. Separately, measuring legend layouts should stop leaving empty groups behind in vector (e.g. SVG/PDF) output.

In drawRose the caption is built as the localized title, then ": " plus sources_[of].name whenever roseSourceIndex() returns a valid index, then the "(n=…, 10° bins…)" suffix. It is drawn word-wrapped in a 3.2-line-high rect just below the rose. A long file name pushes the count and bin note around and can crowd the wrap height. When only one source carries planes, the name is redundant, because the reader already knows which data the rose is of. So I drop the name from the caption entirely. I count the sources with non-empty planes, and only when that count exceeds one do I draw the name separately, above box.top() in a row about 1.2 font heights up. It is middle-elided with QFontMetricsF against the painter's device so it never exceeds box.width(). The caption's position stays at c.y() + rr + 4. I should check that the space above the box is actually free in the layout, and probably that the caller reserves it. If of is negative, nothing extra is drawn.

In legendFormat each trial call to placeLegend with drawing off is wrapped in p.save()/p.restore(). On a vector paint device every save/restore pair probably emits an empty group, so the trial loop over px and columns litters the output with them. The measuring pass only changes the font, and the real drawing sets the font again before it draws. So the save/restore buys nothing, and I call placeLegend directly and return on the first fit. I still need to confirm that placeLegend in measuring mode touches no pen, brush or transform.

Tests should pin down several things. With two sources having planes, the name appears above the rose and the caption lacks it. With one source, no name is drawn. A very long name is elided within the box width. An SVG export contains no empty groups produced by the legend sizing.